ByteString::take can be called with its result thrown away, and the compiler says nothing. Its siblings drop and slice already warn in that case. Calling a pure slicing function only to discard the result is almost always a mistake. take should warn the same way, and the warning-check file should prove it.

In the ByteString class, drop and slice are marked [[nodiscard]] but take is not, even though all three are constant-time, non-allocating, noexcept slice wrappers with no side effects. A statement like bytes.take(1) on its own therefore compiles silently. The likely intent was assign-on-truncate, which ByteString does not do. The fix is to add [[nodiscard]] to take, which matches how its neighbours are already declared. The other option, wrapping the call in a lint or helper, would not catch misuse at ordinary call sites.

The drops() function in this test file lists calls whose results are discarded and so should each produce a warning. I'll add a const ByteString built from "abc" with length 3, then discard both bytes.take(1) and bytes.drop(1). That pins down the new attribute and also the existing one on drop. I'll also add a discarded hs::take(1, xs) on the list, and include the bytes header for ByteString. The free take on lists probably already carries the attribute, but I'll check that.